The program can tell whether a desktop entry or file manager action on disk is one it wrote from its own template, but it cannot say which program or client path that file was filled in with. Callers need that path to tell which copy of the program a found entry or action points to.

Today FillsOwnTemplate does all the work in one pass. It checks that the template holds kOwnEntryKey and exactly one placeholder. It checks that the found bytes start and end with the template's text around the placeholder, leaving a non-empty middle. It checks that this middle is valid UTF-8 that round-trips. Then it hands the middle to an isQuotedPath predicate and returns only a bool, so the path is lost. I want OwnTemplateFilling to return that middle as a std::optional<wxString>, with none on every failing check. FillsOwnTemplate then becomes a thin wrapper that applies the predicate, so its existing callers, such as IsOwnAction, keep their behaviour. I could smuggle the value out through a capturing lambda instead, but that reads badly and would run the checks twice wherever a caller wants both the answer and the path.

The actions code probably needs a ReadQuotedClient that yields the client, plus a shared file reader. The desktop entry code would match against EntryAround(kPlaceholder, true) to recover the program. Tests should pin down several cases. Each of these should give none: a missing key, a placeholder that appears twice, mismatched text around it, an empty filling, and non-UTF-8 bytes. A valid filling should be returned exactly, including non-ASCII text.